The autodoc viewer keeps its display index, the per-line section kinds used to map a search hit to a row, in the global configuration, next to settings that have nothing to do with it. Its file-type test likewise writes the detected type into that global rather than just reporting it. This state belongs to the autodoc type alone: it should live with the autodoc viewer, be released when that viewer goes away, and be present before the first entry is shown. The existing behaviour must not change: entries still display, search hits still select the right row, and autodoc files are still recognised.

Today `DisplayIndexAlloc(n)` and `DisplayIndexFree()` sit with the record helpers and work on `konfig.DisplayIndex` and `konfig.DisplayIndexSize`. `EntryShow::Show` writes kinds into that global, and `SelectRow` and `ADocSelectFind` read it back. The class's `QMXM_View_CheckFType` sets `konfig.FileType = TYPE_ADOC` and returns 1, and the dispatcher turns that into the object. So one viewer's working buffer and a detection result both pass through shared configuration. Nothing in the class's dispatcher frees the index either.

I'll give the index its own small struct, holding `Kinds` and `Size`, and put it in `ADocData` next to `Page`. That moves `ADocData` into the header, so the tests and the parsing code can reach it. The alloc and free functions take the index by pointer and keep their growth rule: when asked for more than `Size`, free, then allocate n plus 1024 from `MemPool`. If the allocation fails, Size stays 0, and `Show` already skips writing when Size is 0. `ParseADoc` and `ADocSelectFind` take the `ADocData`, and `EntryShow` and `SelectRow` get the index passed in. The dispatcher allocates 2048 bytes in `QMXM_DoMethodObject` (asking for 1024 plus the spare), because a search hit can arrive before any entry has been shown. It frees the index on `OM_DISPOSE` before calling the superclass. The type check simply returns `TYPE_ADOC` or 0. Keeping the fields in `konfig` and only adding a dispose hook would be simpler, but the buffer would still be global and could not follow the instance.

For the tests, the growth test moves into the autodoc suite and uses a zeroed local index. Asking for 100 gives 1124. Asking for 1124 keeps the same pointer. Asking for 1125 gives 2149. The test then frees the index. The test for showing an entry with no index gets its index through `INST_DATA` on the ADoc parser object and checks `index.Size`. The file-type assertions stop reading `konfig.FileType` and ask the shown file through the fixture's `Shown()` helper instead. I still need to check that the caller of CheckFType now uses the returned type.